In the fixture list model test, the call that reads a pairing by row and column is wrapped with its continuation aligned under the opening parenthesis. That layout does not match the project's formatter style. The code should be reformatted so the formatting check passes, with no change in behaviour.

Inside the nested loop that compares each fixture against the expected table, the test builds a const Pairing by calling league->Fixtures().GetPairing with the row and column cast to int. The declaration is split so the second argument sits aligned under the first, which is probably what the formatter rejects. I want it to break after the equals sign instead, with the whole call on one indented continuation line. That fits within the column limit and is probably the layout the configured formatter produces for this statement.

I am only changing whitespace. The casts, the GetPairing call, and the EXPECT_EQ checks on home and away stay exactly as they are, so the test keeps asserting the same thing. No new test is needed. I should still look over other files, since the same style pass probably touches them as well.